The shared colour palette no longer sits directly in core::palette; it has moved into core's base-UI area. The component style header still refers to the old place, so it no longer builds. Its colour aliases need to follow the palette to its new home.

This style header pulls its shared colours from core::palette. kAccentBlue comes in with a using-declaration. kTextGrey, kMenuBoxColor and kShareTextColor are constexpr references bound to kGrey, kBlack and kCardGrey. The palette now lives under core::baseui::palette, next to the base views and cells. So each of these names has to be qualified the new way, or the header fails to compile. I keep the local alias names as they are, so none of the code that uses kTextGrey or kShareTextColor needs to change.

I could add a namespace alias or a using-directive here instead. I'd rather spell out the full path, as the other style headers that use the palette are doing, so that every file names it the same way. Other modules are probably moving records to core::models and core::realtime at the same time, and those callers need the same kind of update. A normal build is the real test, and rendered colours should not change.